The library data sheet test refers to the dialog's OK button by the raw number 1 when it checks that the button is enabled and when it clicks it. The test should name the button instead, so its intent is clear and it stays correct if the numbering changes.

In the test AChangeTypedOnAnyPageIsRefusedOnSaveAndWritesNo…, after typing a new value on each page, I assert d.isEnabled(1) and then call d.click(1). The literal 1 is meant as the OK or save button of the dialog, but nothing in the test says so. Someone reading the assertion message "the change can be saved" has to guess that 1 means OK. If the dialog's button IDs are ever renumbered, these calls would silently target another control.

I replace both literals with ui::kIdOk so the test names the button it means. That constant probably has to exist in the ui namespace with the value the dialog uses for OK, and I still need to check that and the header that provides it. The behaviour under test stays the same: a typed change must make OK available, and pressing it must produce exactly one message, one from kBiboMeldungen. Other places in this test file that use the raw 1 for OK should probably get the same treatment, and I still need to look for them.